Screen reader users still meet several problems in the mortgage window. Some buttons share a spoken name with another button in the same window. The Loan page's chart button and the tool bar's chart button are one example, and the Loan page's Help button is another. The hidden "Transfer Values to Mortgage Savings" box and the unused Loan Savings page still appear to assistive technology, so a user could tick the box or open the page. Result fields should be announced as read-only and must not be writable through assistive technology. Input fields must keep their length limit when assistive technology types into them. Table cells should be announced with their column headings. The accessibility tests should guard all of this.

Today `Unnamed` walks the shown window's line edits, buttons, combo boxes and table views and flags only those whose reader name, trimmed, is empty. That misses a real problem. Two buttons with the same non-empty name pass even when a screen reader announces them identically. The Loan page's chart button and the tool bar's chart button are such a pair. I want the same check to also flag a control that repeats the name of another control of the same class. The failure message should then read "without a name of its own".

I'll keep a map keyed on the pair of class name and reader name. When a key is already present, the later control is reported. The first holder of the name stays unflagged, so the report names only the newcomer. Which one that is depends on the order of `findChildren`, but either way one control of the pair is reported, which is enough to fail. Keying on class matters: a line edit and a button may reasonably share wording without confusing anyone. Empty names also go into the map, but they are flagged on emptiness anyway. To satisfy the check, BitBtn9 becomes "Cost Breakdown Graph" and BitBtn1 becomes "Help on the Loan page". Other windows probably need a look once the check runs.

The hidden controls are the harder part. The savings tab is currently hidden and disabled in `setup()`, and the transfer box is hidden. That keeps the keyboard away, but assistive technology lists every control of a shown window whether visible or not. Hiding more thoroughly inside the same window won't help. So the box and the savings page should move to a separate top-level widget that is never shown, leaving the tab widget with three pages. To pin this down, I'll add a recursive helper that collects the object names of the whole accessible tree under the main window. The test then checks that "MAmount" is present, as a sanity check that the walk works. It also checks that "TrasferValuesCheckBox", "MortgageSavingsTab" and "MSavingsAmount" are absent, and that `PageControl1` has exactly 3 tabs. One edge is that the walk skips a child with no backing object, along with its subtree. That is acceptable for a widget tree but worth remembering if the test ever passes suspiciously.

For results versus inputs, a data-driven test covers MonthlyRepayment, TotalInterest and MAmount. For a result, the accessible state should say read-only and not editable, and there should be no editable-text interface at all. For an input, it is the reverse. In both cases the text interface must return the field's current text. For MAmount, `replaceText` with "250000" must take effect. `insertText` of "9999" in front must then leave the text unchanged, since ten characters is over the field's limit. This pins down that assistive typing obeys the same limit as the keyboard. The window now installs field accessibility support at construction for this, and results join the tab order, so the main window test's expected sequence grows accordingly.

Column headings get their own data-driven test. It opens "Loan Schedule" and "Additional payments table" and reads `columnDescription` for each column of MSGrid and APGrid through the table accessibility interface. It then compares the joined result to the headings shown above each grid.

Finally, the widget-dump debugging aid in the program's entry point duplicated a reader-name helper and served only external scripts. With these checks living in tests, I'll remove it together with its includes.